Two guard conditions in the triangle list code put the statement on the same line as the `if`. That makes them easy to misread and inconsistent with the usual layout. I want each guarded statement on its own line, with exactly the same behaviour as today.

Today `TriangleList::triangle` guards the store with one line. It writes `Triangle{a, b, c}` into `triangles[triangleCount]` only when `countOnly` is false and `triangleCount < capacity_`, and it increments `triangleCount` either way. `build` clamps `triangleCount` to `capacity_` after the second `triangulate()` run, also on one line. Both guards carry the key bounds logic, since the store pass must never write past what the count pass reserved. A condition and body packed onto one line hides where the guarded statement ends, and it makes a later edit to that statement easy to get wrong.

I only move each body onto its own indented line. I keep the brace-less form rather than adding braces, to keep this purely a layout change. The conditions, the comparison operators and the unconditional `++triangleCount` all stay as they are, so no semantics change. Other places in the project may probably use the same one-line style and could get the same treatment, but that needs a separate look. No new test is needed. Existing tests of the capacity clamp and of the bounded store in the second pass should pass untouched.